When the Skype client hangs, any command we send blocks the link thread with no end, and the program's exit, which sends PING, hangs along with it. When the client closes, we keep its window handle and go on sending to it, possibly to an unrelated window that later reuses that handle. The user is never told either way. Commands should give up after a bounded wait and report that they were not delivered. The client closing should be noticed promptly, without polling, and shown as a status.

Right now UIthread::threadMain runs a plain GetMessageA loop after onThreadStart, so the thread can only wake for messages. Noticing that the Skype process has exited without a timer means the loop must also wait on a kernel handle. So I'm replacing the loop with runLoop, built on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The flag matters: input that arrived before the wait but was already seen still wakes it. Subclasses supply the handle through a virtual watchedHandle(), which returns nullptr by default, and react in onWatchedHandleSignalled(). I read the handle again on each pass because SkypeCom opens it on attach and closes it when signalled. If it stayed signalled, the loop would spin, so the handler must forget it. The inner PeekMessageA drain has to return on WM_QUIT so that onThreadEnd and destroy still run as before. With no handle, the count is 0, and the call acts as a message-only wait.

The SkypeCom side opens the process with SYNCHRONIZE after ATTACH_SUCCESS. When it is signalled, it clears m_hSkypeWnd and posts a "closed" status. Sends switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG. A test should pin down three things: the loop still quits on WM_QUIT, killing the client produces exactly one closed notification, and a hung client makes sendCommand return 0 within the timeout.